The exercise area of the main window, with its lesson selector, resource summary, question, step status and the restart, previous and next buttons, is built, translated and refreshed directly inside MainWindow across several source files. This spreads one small piece of UI over window construction, language handling and experiment updates, which makes it hard to change or test on its own. The area should become a self-contained panel like the editor and measurement panels, with the window only reacting to what the user asks for.

Right now connectSignals wires MainWindow's own widgets. It listens to currentIndexChanged on the m_lessons combo and calls selectLesson. It also uses a small onClick helper to route the clicked signals of m_resetButton, m_nextButton and m_previousButton to restartExperiment, nextStep and previousStep, with every handler wrapped in guarded. Once the exercise widgets move into their own panel, MainWindow no longer holds those buttons or the combo. The panel should expose intent instead of widgets: a lessonChosen(int) signal and parameterless restartRequested, nextRequested and previousRequested signals. That way the window never reaches into the panel's children. I could give the panel accessors that return its buttons, but that would keep the coupling the move is meant to remove.

The onClick helper turns into onRequest. It takes a pointer to a parameterless ExercisePanel signal together with a MainWindow member function. This keeps the same connect-and-guard shape for all three actions. Lesson selection still goes through guarded with its index. Elsewhere, the header swaps the individual widget members for m_exercisePanel. Building, translating and refreshing go through the panel. selectLesson now calls showLesson to restore the current lesson when a switch is refused. That depends on showLesson not emitting lessonChosen again, which the old QSignalBlocker guaranteed, so I need to check it. A test should pin down that each panel signal triggers the right operation. It should also confirm that a refused lesson change leaves the selector on the current lesson without looping back into selectLesson.